When playback is re-transferred or cut at a new end, the player always treats only 50 ms ahead of the play cursor as already committed. Devices that buffer more than that get audio rewritten or dropped while it is already being played, which causes glitches. The committed span should follow what the device actually takes ahead. Files with more channels than the 16-bit frame copy can hold should be refused when opened, not overrun it.

Right now FillBuffer's re-transfer path hardcodes 50 ms. It computes skip as bytesPerSecond × speedPercent / 2000, and lead as bytesPerSecond / 20. CutAtEnd unpushes everything behind the end, even output the device may already have taken. Both need the same margin, so I'm adding a protected RewriteMarginMs() to the player header and using it in both places. It derives from a new ISoundDevice::TakeAheadMs(), which defaults to 0. The margin is that value plus 30 ms, clamped to 50–1000 ms, so a default device still gets exactly 50 ms. SDL reports the buffer it obtained, and the test device exposes a settable value.

In CutAtEnd, while playing, I keep the margin's bytes queued. The margin is aligned and capped by written and by the queue count, and readPosition_ is reduced by what is actually dropped. Refill then has to call Advance first so the queue holds only unplayed bytes. Separately, I'm moving the hardcoded frame[64] size into kMaxSteppedChannels in the header and checking it in Open. Tests should set takeAheadMs high and confirm that re-transfers and end cuts leave the margin untouched.